When the database named in the settings changes while the program runs, the sales window keeps what it read from the old database, and its next write silently goes to the new one with ids that mean other rows there. That write should be refused and said, and the window should start afresh. A file from a newer release should truly be left unchanged: today it is still switched to WAL on open, and on SQL Server nothing refuses writes to it. The wording of the newer-release message is also off.

Today `preparePragmas` sets `journal_mode=WAL` on an SQLite connection whenever the settings are not read-only. It runs before the open has found out whether the file belongs to a newer release. A journal-mode switch writes to the file, so a file this program has promised to only print from is changed anyway. I am moving the WAL pragma into its own small `shareJournal` and calling it from `openConnection` only after the outcome is known, and only when the opened connection is not read-only and `outcome.newerVersion` is 0. `synchronous=NORMAL` stays in `preparePragmas`. Its comment says why WAL is wanted: two counters share an embedded file through its write-ahead log.

SQLite can open a newer file read-only, and its refusal is turned into text by `reasonOf`. SQL Server has no read-only session, so nothing stops a write to a newer release's database there. `generationHolds` is already the gate every write passes through, so I refuse there first. When `t_state.newerSchema` is above 0 and the open engine is SQL Server, it says the newer-release text under "Execute:" and returns false. While I am at it, I am changing the wording in `reasonOf`. ", which can print from it" reads as if the newer release were the one that can print. "; this program can print from it but change nothing in it" says what is meant, and both paths use the same sentence.

The bigger gap is the branch that handles a changed database. When `t_state.generationOf` differs from `t_state.open`, the code simply takes the new generation and lets the write through. This is the case where the user has pointed the settings at another database. Everything the screens hold came from the old one. An insert or update built from it lands in the new database against unrelated ids. I am splitting that branch. If no generation has been stored yet, nothing has been read before, so adopting silently is still right. If there was one and the connection now names another database, the write is refused. The message says "the database in use is now %1, so nothing was written; the sales window starts afresh", using `Describe` of the open settings. Then `g_restoredElsewhere` or `StartAfreshAfterRestore` runs, the same as for a restore seen at another counter. The new generation and its owner are recorded first, so the next write goes through. I also set `restoredElsewhere`, and I need to check that the rest of the function still lets the following write through with that flag set.

The settings file can also change behind the program's back. The other half of that (generation noticing a hand edit) is being handled in the settings code. My refusal depends only on `generationOf` differing from `open`, so it covers that case as well.

`SetOverride` is the edge case. A database chosen outright on the command line or by a test is a fresh start, not a stale window. It already resets `outageSaid`. It must now also reset `t_state.generation` and `restoredElsewhere`, or the first write after an override would be refused for no reason.

A test should switch the settings file to a second SQLite file, read from it, and then try an insert. The insert must fail with exactly one message containing "the database in use is now SQLite", and a second insert must succeed. Switching back must show the first file's rows again. A check that a newer-release file opened without the read-only setting keeps its journal mode would pin the WAL move.